The store's Database class still gives callers its raw SQLite connection through a public member. That ties every caller to the engine. The raw connection should stay available to tests and tooling that need direct SQL. It should stop being part of Database's ordinary public surface.

The sample test checks how values are stored. It does this by preparing a typeof query directly against the connection it gets from db.handle(). Other tests and tools do the same through sqlite3_exec or sqlite3_prepare_v2. The export code used to carry its own ReadTransaction and Statement wrappers around a bare sqlite3 pointer. It is moving to reading through the store's own rows interface, so the public handle is losing its main production user. The remaining users are test helpers that genuinely need raw SQL.

I want those users to reach the connection through a free function in a separate engine header, store::engineHandle(db). A member accessor invites ordinary code to bypass the store. This test only needs the new include and the changed call. The query and its assertions stay the same. It should still prepare successfully and report the same column types. Each other helper that calls handle() needs the same edit.